Tracks converted to MP3 are written at whatever loudness the source had, so the result on the player jumps in volume from song to song and from album to album. Users want to choose levelling: none, per track, or per album with one gain shared by the album's tracks. They want to set it in the settings file and with a `--loudness off|track|album` option on `add`.

Today ConvertSettings carries only cbr, quality, bitrate and keepCover, so nothing can express loudness levelling. I am adding a three-valued Loudness enum (Off, Track, Album) as a field on ConvertSettings that defaults to Off. That way existing callers and aggregate initialisations keep their meaning. The settings file and the command line both need the same words, so I am putting the mapping in the vocabulary header: loudnessName gives "off", "track" or "album", and loudnessNamed parses a word back. The parse ignores ASCII case and returns an optional, so each caller decides what an unknown word means. The settings reader falls back to Off, so levelling never starts by surprise. The CLI rejects the word with an error that lists the valid choices.

Settings also needs a convertLoudness member, written and read under [Convert] Loudness, and convertSettings() has to pass it through. On the CLI side, --loudness overrides the window's setting only when it is given. Tests should cover "track" and "ALBUM" being read correctly, an unknown word such as "loud" reading as Off, and Album surviving a save and reload.